The mjp decode benchmark compares the whole container decode with raw libjpeg-turbo decoding of the colour plane. That shows what the alpha plane and the container cost together, but not what share of the alpha cost comes from the PNG library itself. I want the grey alpha plane from the same test picture decoded on its own through plain libpng, and through plain libspng when that library is available, with no other overhead. That gives a floor to judge our alpha path against, and tells us whether switching PNG libraries is worth the effort.

Right now the benchmark builds one 1024x768 RGBA picture, encodes it with `tools::EncodeMjp`, and keeps two byte vectors in `TPictures`: the whole mjp and the colour plane. It finds the colour plane by reading the first four bytes as a little-endian length and copying that many bytes from offset 4. Two measurements come out of that data: the full mjp decode, and libjpeg-turbo on the colour plane alone. The difference between them mixes the container, the PNG alpha plane and the padding, so I can't tell how much of the alpha cost is the PNG library and how much is our own code around it.

To separate those, I need the alpha plane as its own buffer. Given how the colour plane is laid out, the alpha plane probably starts after a second four-byte field that follows the colour bytes, so it runs from offset 8 + colourSize to the end of the mjp. I'll store it as `mAlphaPlane` inside the same one-time `Pictures()` setup, so no benchmark pays to extract it. That offset depends on the encoder's layout, which I should confirm in `EncodeMjp` instead of trusting the symmetry.

For libpng, I considered decoding from a file or going through the project's own PNG wrapper. A file would add I/O cost, and the wrapper is exactly the cost I'm trying to leave out. So I'll read from memory with a small custom read callback over a `TPngReader` cursor and use the row interface with `png_read_image`. The grey buffer and the row-pointer array are allocated once, outside the timed loop, so only setup, decode and teardown get measured. Because there are no transforms, the decode writes exactly what the file stores. Each row gets kWidth bytes, which is only enough if the encoder writes 8-bit grey at the picture's width. That is another point I should check in the encoder.

libpng reports errors by longjmp. I'll put the `setjmp` on `png_jmpbuf` after creating the structs. On failure, the benchmark calls `SkipWithError`, destroys both structs and breaks out of the loop, so a corrupt plane ends the run cleanly and doesn't loop or leak. The read callback calls `png_error` when the requested length is greater than `mSize - mPos`. Since `mPos` never goes past `mSize`, that subtraction can't wrap. For libspng, I'll use the whole-image decode with `SPNG_FMT_G8` into a buffer of kWidth*kHeight, passing the buffer size so the library can reject a mismatch itself. A non-zero return is reported as an error, and the context is freed in every case.

libspng may not be installed everywhere, so its benchmark sits behind `VELTRANE_BENCH_SPNG`, and the include is guarded the same way. The build files need a look: the benchmark target has to link libpng directly, and probably already gets it through the image library. It also needs an optional find-and-link step for libspng that defines that macro. Both benchmarks use the millisecond unit like their neighbours, and I'll extend the header comment to say what the new measurements are for.

These are benchmarks, not tests, but one check is worth pinning down: for the same input, both raw decoders should produce byte-identical grey output, and it should match the alpha channel our mjp decoder produces. Without that, a fast but wrong decode, for example from a wrong plane offset, could pass silently. At minimum, the error paths mean a bad offset shows up as a skipped benchmark and not as a misleading timing.